The power-supply window (`Frm_Alim`) keeps private copies of the small helpers that build its controls: the tab-strip styling, captions, result labels, push buttons, numeric fields, drop-down lists and the count-list reader. Other windows need the same helpers and duplicate them, so they drift apart. The window also opens the About dialog by building it directly from the shell, which ties the window to the shell layer. I want the window to use one shared set of control builders and to open About the same way the start window does, so dialogs open consistently and windows stay independent of the shell.

Today the anonymous namespace at the top of the file defines `StileSchede`, `Didascalia`, `Risultato`, `Pulsante`, `Campo` and `Lista`, plus `NumeroDaLista`. `NumeroDaLista` reads a combo box's text, falls back to 1, and clamps to `Frm_Alim::NUM_AVV`. `MnuAbout_Click` creates a `Frm_About` on the stack and calls `exec()`, which is why the file includes `shell/Frm_About.h`. The schema form is also included from the shell folder. Only `ColoreDi` is specific to this window; the rest is generic control plumbing.

The start window already shows the shared pattern. It opens About through an `IFinestre` with `Mostra(Finestra::About)`. When nothing is injected it falls back to `Piattaforma::Finestre()`, and it builds its buttons and labels from shared `Pulsante` and `Etichetta` builders. So I will delete the local helpers, rely on the shared declarations, and route About through `Piattaforma::Finestre().Mostra(Finestra::About)`. I will not add an injected `IFinestre` to this window, because nothing here needs one yet and the platform registry is already the fallback the start window uses. The schema form include changes to its new common location under `windows/comune`. It still needs a look that the shared control declarations actually reach this file, probably through the form's own header or its ui setup, since I am not adding an include for them here.

The one helper whose shape changes is `NumeroDaLista`. A shared version cannot know `Frm_Alim::NUM_AVV`, so it takes the maximum as a parameter. `ContolloFrameAlim` and `CambiaNumeroAvv` then pass `NUM_AVV` for both the primary and secondary count lists. The clamping stays as it was: a non-numeric text gives 1, anything below 1 becomes 1, and anything above the maximum becomes the maximum. The other signatures match the local ones, including `Didascalia`'s default left/vcenter alignment, so the call sites that build the pages should not change.

There is one small behavioural difference to accept consciously. The shared `Pulsante` also calls `setDefault(false)`, not only `setAutoDefault(false)`. For this window that only makes explicit that no button is the default, so Enter stays with the fields. I consider that what the window wanted anyway. The tab styling is identical, including the strong focus policy that lets a count list apply its value before a tab switches.

About changes from a modal `exec()` owned by this window to whatever the window registry does for `Finestra::About`. Whether that is modal and parented the same way depends on the registry's implementation, and I should check it. It should behave as it does from the start window, which is the consistency I want.

A test should pin down `NumeroDaLista` with an explicit maximum. Empty or non-numeric text gives 1, zero and negatives give 1, values above the maximum clamp, and in-range values pass through. It should also confirm that changing either count list still shows the matching number of winding frames. If the window registry can be substituted in tests, which is probably how the start window is tested, a test should check that the About menu item asks for `Finestra::About` exactly once.